The same small text helpers are copied across several places: ASCII case folding, case-insensitive comparison, FNV-1a name hashing, cutting UTF-8 text at a whole-character boundary, and dropping a leading UTF-8 byte-order mark. The console, the crash reporter, script execution and a key-value parser each keep their own copy, and the copies can drift apart. If one place hashes or folds differently from another, lookups quietly disagree. The shared string helpers should offer these once, and every current user should behave exactly as it does today.

Today this string module keeps a file-local FoldAscii in an anonymous area. The console header has its own FoldAscii, FNV constants, HashName and EqualNoCase. The key-value code has ToLowerAscii and a hand-rolled FNV-1a with the same offset basis and prime. The crash reporter has a free Utf8PrefixLength, and both it and CmdExec strip the EF BB BF mark by hand. I'll move FoldAscii and Utf8LeadLength into the header as constexpr, so callers can inline them and this file can drop its private copy. EqualNoCase, HashFnv1a, Utf8PrefixLength and SkipByteOrderMark get defined here, and the header now includes StrView. Keeping console's HashName as a thin wrapper, with a using-declaration for EqualNoCase, avoids touching its call sites.

The main risk is changing results. HashFnv1a must XOR in the folded byte as uint8 and multiply by kFnvPrime, matching both old loops, or persisted or compared hashes will shift. Utf8PrefixLength keeps the old lead-length rule, including treating a stray continuation byte as a two-byte start. It also keeps the 64-bit sums that guard pos + length against wrap-around. SkipByteOrderMark returns a substring and only strips when at least three bytes are present.

The crash reporter's config read can now go through ReadRawFile and pass script.data() straight to AddText. Its comment says the script ends at its first NUL, which relies on the buffer that ReadRawFile returns; that still needs a look. Tests should pin a few known FNV-1a values with and without folding, and check that EqualNoCase ignores only A–Z. They should also cover prefix cuts mid-sequence and at exact capacity, plus BOM inputs shorter than three bytes, partial, and complete.